The two random test cells, the 60 Å cell of 2000 oxygen, silicon, iron and copper atoms and the 40 Å organic cell of 1000 carbon, nitrogen, oxygen and sulphur atoms, are each built by their own copy of the same generation routine. Only the seed, edge length, atom count, element mix and name differ between them. With two copies, a fix to one can drift away from the other, and adding a third random cell means pasting the routine yet again. I want one shared way to build such cells. Both existing cells must come out exactly as they do today.

Right now largeCell and organicCell each seed their own std::mt19937_64 and define the same fraction lambda, which shifts the raw 64-bit output right by 11 and scales it by 2^-53. Each then loops to pick an element by `random() % size` and three fractional coordinates, groups the atoms with groupAtoms, and fills in a cubic CrystalStructure with all angles at 90. The only differences are the seed (20240607 and 20250114), the edge (60 and 40), the count (2000 and 1000), the element table and the name string. There is no real problem here, only duplication. Its cost is that the comment about every platform building the same cell has to be kept true in two places.

I'll pull the body into a helper in the anonymous namespace that takes the seed, edge, count, element array and name. Both builders then shrink to their element table and one call. The element table is a C array whose length matters for the modulo. So I take it as `const std::int32_t (&)[N]` with N as a template parameter and use N directly in place of std::size. That keeps the size a compile-time constant and avoids a pointer plus a separate length that could be passed wrong. A std::span or vector parameter would also work, but the array reference lets each caller keep its existing constexpr table unchanged. The name is taken by value and moved into cell.name.

The main thing is that the output must not change. The order of draws has to stay the same: the element draw first, then x, y and z, all from one generator per cell, with the generator seeded from the same constant. The modulo divisor is still 20 for the large cell and 4 for the organic one, because N comes from the same arrays. The edge goes into a, b and c as a double, so 60.0 and 40.0 are passed explicitly. The count stays an int loop bound, so nothing changes for the two calls. Passing a zero-length array cannot compile, since zero-size C arrays aren't standard, so the modulo is never by zero.

Nothing outside this file needs to change, because largeCell and organicCell keep their names and their return types. The comments change a little: the reproducibility note moves onto the helper, and each builder's comment now only describes its cell. The seeds, counts and element ratios stay written where they are used.

For tests, the tests that already use these cells are what pin this down. Any test that checks counts of reflections, intensities or timings against the large or organic cell should pass unchanged. If they do, the generator sequence was preserved. It would probably be worth checking that there is at least one test asserting something specific to each cell. For example, it could check the per-element atom totals after groupAtoms or one known atom position. That would catch a reordered draw, which a loose comparison might miss.